Three SQL rewriting passes in the translation layer each carry their own copy of the same splice routine. The decimal-declaration pass, the datetime-check pass and the long-literal pass each build a sorted list of positions and text and stitch a new string from the original. Each copy defines its own small record type, and one of them supports replacing a range while the other two only insert. This duplication is easy to get subtly wrong and must be kept in step by hand. There should be one shared way to apply text edits that all three passes use, with their output unchanged.

Right now `rewrite_decimal_declarations` collects `Insertion` records. Each one holds an offset `at` and a `const char*` text. `column_definition` pushes " TEXT" at the end of the type name. When the statement does not name a collation itself, it also pushes " COLLATE Q4DECIMAL" after the closing parenthesis of the arguments. At the end the function walks the list, copies the source up to each `at`, appends the text, and copies the tail. The datetime-check pass in `Checks::run` does the same thing with `std::pair<size_t, std::string>`. The long-literal pass does it with a `Replacement` that has a begin and an end. That one is the only copy that skips over source text, because `at` moves to `replacement.end` rather than to `begin`.

The problem is structural, not a wrong result. There are three nearly identical loops with different field names and different reserve heuristics, and each relies on its caller emitting edits in text order. A fix to one copy, such as a bounds check or an ordering assertion, would not reach the others. I want a single edit type that covers the general case of replacing the range from begin to end with text. With that, an insertion is just an edit whose begin and end are equal, and I want one function that applies a list of such edits to the string in place.

I am choosing the range form and not a pure insertion type because the long-literal pass needs real replacement, and an insertion is only the empty-range case of it. The alternative would be to keep two helpers, one for inserting and one for replacing. That would just move the duplication around. Keeping `const char*` text would also not fit, since the datetime and literal passes build owned `std::string` texts, so the shared text field should be a `std::string`.

In this file, `Insertion` goes away. `column_definition`, `create_statement` and `alter_statement` take a `std::vector<TextEdit>*`, and each push becomes `TextEdit{type_end, type_end, " TEXT"}` or `TextEdit{arguments_end, arguments_end, " COLLATE Q4DECIMAL"}`. The final loop becomes a call to `apply_edits`. `Checks::run` then returns its edit list instead of writing into an out-string, and `add_datetime_checks` passes that list straight to `apply_edits`. `rewrite_long_literals` builds its `TextEdit`s through `replacement_of`.

The shared helper has to keep the early return all three copies have when there are no edits, so the string is left untouched. It must also handle two insertions at the same offset or adjacent offsets the way the old code did: they are applied in list order, and each copy resumes from the previous edit's end. The edits are still produced in text order by the lexer walk. The old loops did not check ordering, so I keep that assumption and do not sort. Sorting might reorder equal-offset insertions, and that would change what callers see.

Tests should pin down byte-identical output against the old behavior for each pass. For decimals that means a NUMERIC column that needs text, with and without an explicit COLLATE, and a column that does not need text, so the input stays unchanged. For datetime it means a table with a date column and one without. For literals it means a long literal replaced inside a statement that has text after it, which checks that the tail is copied from the replacement's end. A direct unit test of the helper should cover an empty list, a pure insertion at offset zero and at the end of the string, and a replacement followed by an insertion.